Started where there is no graphical display (for example over SSH on Linux or a BSD, with neither DISPLAY nor WAYLAND_DISPLAY set), the meterreader GUI aborts inside Qt instead of explaining itself. Even `meterreader --help` and `--version` fail, though they need no window. The program should still answer those two. For anything else it should exit with a clear message that names the missing display and points to `meterread --demo`. Separately, the vendor library is only looked for next to the executable. That breaks installed layouts, where it lives under ../lib/meterreader. Desktops should also show the window with its proper name and icon.

Right now main builds a QApplication unconditionally. On Unix other than macOS, Qt needs an X11 or Wayland display, or a platform named in QT_QPA_PLATFORM, and it aborts when none is there. That happens before QCommandLineParser ever runs, so --help and --version die as well. The fix is to check the environment first. If DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM is set and non-empty, I create a QApplication. Otherwise I create a plain QCoreApplication, which is enough for the parser to answer --help and --version and exit. Past parser.process, having no display means printing a message to stderr and returning 1. On other platforms the check simply returns true.

To keep a single object I hold the application in a std::unique_ptr<QCoreApplication>. The name and version setters become QCoreApplication statics, parser.process takes *app, and exec goes through app->exec(). I considered trying QApplication and recovering from its failure, but Qt aborts rather than throwing, so checking the environment up front is the only workable route. The check can be fooled by a variable that is set but points nowhere; Qt would still abort then, which I accept. Once I know there is a display, I set the desktop file name to io.github.meterreader.MeterReader so it matches the desktop entry.

The vendor library lookup moves from one path to a list of candidates. vendorlibrarypath becomes vendorlibrarycandidates, which tries next to the executable and then ../lib/meterreader. DynamicVendorLibrary gains a constructor taking that vector, and the single-path constructor delegates to it. On first use, load picks the first candidate that is a regular file and makes it absolute so the loader does not start searching. If none matches, the error lists every place looked, or says the program's own folder is unknown when the list is empty. path() then stays empty until first use. The command-line reader's main also needs switching to the new function, and any other callers of the old one still need a look.

Tests should pin down the library error wording in each case. A single missing path gives "not found at" followed by that path. Two candidates appear joined by " or ". An empty list mentions "folder is unknown". A file that exists but is not a library reports "could not be loaded" with its path. The display behaviour is harder to unit test, so probably only a manual check with DISPLAY unset.